Startup has three small problems to tidy up. When the configuration says the spindle is on, startup forces it off but stores the configured speed in a run-state field of its own. That field is separate from the speed the spindle/coolant I/O state tracks, so the remembered speed is cut off from where the spindle speed actually lives. The splash is built by calling the About-content function twice and copying its title and text into a different struct. The table-building step takes a main-window logic parameter it never uses. The remembered speed should live with the spindle's current speed, and the splash should show the About content directly.

Right now `runStartup`, when `spindle.mode == 1`, copies `spindle.rpm` into `p.run.rememberedSpindleRpm` and resets the mode to 0. `RunState` carries that field only for this purpose, with its own comment. The spindle/coolant I/O state already has `currentSpindleRpm`, so the speed has two places to live, and the startup value probably never reaches whatever reads the I/O one. I'll write the configured rpm into `p.io.spindleCoolant.currentSpindleRpm` and delete `rememberedSpindleRpm` from `RunState`. Any other reader of the old field would fail to compile, so that surfaces on its own. The existing startup test keeps asserting 12000 and mode 0, but against the I/O field. That pins down the behaviour: startup leaves the spindle off while keeping the speed.

For the splash, `aboutContent` returns an `AboutContent` holding title and text. The splash call constructs a `SplashContent` from `aboutContent(p).title` and `aboutContent(p).text`, which builds the whole thing twice. Both structs carry the same pair of strings, so rather than keep a converter I'll have `aboutContent` return `SplashContent` and drop `AboutContent` from the header. Its comment moves onto the function. The call then becomes `ui.showSplash(aboutContent(p))`. The header needs `SplashContent` visible; it probably already is through the UI declarations, but I should check. Other callers of `aboutContent`, such as the About window itself, still need a look to confirm they only read `title` and `text`.

`buildTablesAndBars` takes `MainWindowLogic& logic` only to cast it to void, so I'll remove the parameter and update its single call in `runStartup`. `runStartup` itself still needs `logic` for `applyConfigToMainWindow`, so its signature stays as it is.